The check that compares what a sound server plays against the rendered reference only understands PulseAudio's kind of underrun, where zeros are inserted and the stream then continues exactly where it stopped. PipeWire's sink instead plays zeros in place of the late sound and continues as far on as the silence lasted. So a PipeWire underrun looks like a dropped block, and a correct PipeWire run fails. The check should accept both kinds of underrun, report PipeWire's kind separately, and still catch blocks the player drops or repeats.

Today `CompareThroughServer` walks heard against reference. When they diverge and heard holds silence up to `resume`, it tries to pick up the reference where it stopped, moving `j` by some skip. If that fails, `resumed` stays false and the loop breaks, which ends `Matched`. A PipeWire underrun fails this test: after the silence, heard carries on at `j + silence`, not at `j`. I want a second attempt that runs only when the first finds nothing. It takes `silence = resume - i`, requires `length != 0`, and requires `j + silence + length` to stay within the reference. It then compares `length` samples of heard from `resume` against the reference from `j + silence`. On a match it counts an underrun, adds `silence` to a new `ReplacedSamples` field, and advances `i` to `resume` and `j` by `silence`. I keep this count apart from `InsertedSilence` because the two mean different things: in one case the reference was delayed, in the other part of it was lost.

The order matters. Trying PulseAudio's resume first keeps existing results unchanged. A dropped or repeated block still fails both tries, because the sound after it is neither where the reference stopped nor a silence's length on. The bounds check keeps `std::equal` inside the reference. The caller's "mostly ran dry" assertion should compare `InsertedSilence + ReplacedSamples` against `Matched`, and the printout should report the replaced frames. A unit test should build a heard buffer in which zeros replace a stretch of the reference, and expect `Matched` to cover the whole buffer with `ReplacedSamples` equal to that stretch. A second test with a dropped block should still stop there.